With a host that names only the beat (Qtractor), the position still jumps during playback. On a long take, the rounding of the host's frame can leave the carried position just outside the beat the host names, and it then snaps to that beat's start. While the transport simply goes on, the beat should keep going with no jump.

In `PositionCarrier::position`, when the report has no `beatPosition` but the sample time is within `sampleTimeTolerance` of where the carried position had got to (`wentOn`), the carried beat is kept only if the `fits` lambda accepts it. That lambda checks `isInBar` and, when there is a `beatSpan`, `isInSpan`. Qtractor sends its frame in single precision, so beyond 2^25 samples it is off by up to two samples, sometimes up and sometimes down. With block lengths whose boundaries fall near a beat line, the carried beat can sit a hair before the span the host names. The span check then rejects it, and the position falls through to the derived or beat-start branch, which is a jump.

I'll keep only the bar check on the carried path and drop the lambda. The span check is meant for positions worked out after a jump, not for a transport that is going on, so it should stay on the derived branch, which probably still tests the span (worth confirming). The header comment needs rewording to say the beat's start applies only after a jump. The test should play a take past 2^25 samples with 250-sample blocks and require no jump back of the sample time and no skip of the beat.